The hard disk benchmark's sources include their headers by bare file name and declare their classes, such as TPerfHDInfoDlg, in the global namespace. Same-named headers and classes from other programs can therefore collide. Includes should say which part of the project a header comes from, and the HD dialogs should live in the benchmark's own namespace, kv::hd, as BatchHD already does.

Today TPerfHDInfoDlg's source includes its own header, KI99_PerfHDDlg.h, KI99_SelectionHDDlg.h and KVCurseur.h by bare name. That works only because the build puts every directory on the include path, and any two headers with the same name could shadow each other. I'll write each include relative to the source root: programs/kv_bench_hd for the benchmark's own headers, common for KVCurseur.h. I'll also wrap the whole file, including the anonymous namespace and Button1Click, in kv::hd, which matches BatchHD.h. Putting these dialogs into the existing kv namespace instead would still let them clash with the CPU and memory programs, which get kv::cpu and kv::mem.

The header, and the other HD dialogs it talks to, probably need the same namespace, or the definitions won't match their declarations. Callers then have to qualify the names: main becomes kv::hd::TPerfHDInfoDlg, and the test gets using-declarations. The test that builds the pages should still compile and pass. That shows the qualified names link up.